The player-chosen assists for starting lives and time limit have no effect in play. Every round still starts with the fixed number of lives and seconds. Choosing "no time limit" also leaves the clock running down. A round should start with the lives and seconds the chosen rules give. Without a time limit, the clock should stand still, so the round never runs out of time.

Right now reset_round_state sets tally.lives to LIVES_AT_START and round_clock.time_left to SECONDS_PER_ROUND whatever is in `assists`. run_clock counts ticks while the finale is playing and the game is not paused. Once the ticks pass FRAMES_PER_GAME_SECOND - 1 it takes a second off time_left. I'll add lives_at_start and seconds_at_start to the assists module and call them from the reset. That keeps the mapping from rules to numbers in one place, rather than branching in the round code. Those helpers probably fall back to the usual 5 lives and 300 seconds when lives are unlimited or there is no limit. The lives counter and the displayed clock still need a sensible value in those cases.

For no time limit, I'll return at the top of run_clock when assists.time_limit is TIME_LIMIT_NONE. That stops ticks from building up, so time_left stays at its start value and no game-over countdown ever comes from time. Tests should pin down several things. Default rules give 5 and 300. Custom rules such as 9 lives and 450 seconds carry through. Unlimited rules start at 5 and 300. After more than three game seconds with no limit, time_left is still 300 and the countdown is still 0.